Three translation units each carry their own private helper that reads a Python str as UTF-8 and drops the interpreter error on failure. The copies differ slightly in whether they check the type first, and callers work around that. I want one shared behaviour everywhere, so str-to-text reading can't drift.

Here the dict-key census uses a local key_text, which returns nothing unless the object is a str and otherwise calls PyUnicode_AsUTF8AndSize and discards any error. The column reader has an identical column_text. The binding code has utf8_of, which skips the PyUnicode_Check, so its callers check the type themselves: the kwnames loop and the __qualname__ lookup in conversion_type_error. I'm moving one helper, utf8_text, into a shared frame/text.hpp. It keeps the type check, because most callers pass arbitrary objects. A caller that already knows it has a str pays only a cheap extra check.

In utf8_replacing, the first lookup is given a str, and the second gets the result of decoding. For those calls the built-in check probably changes nothing, but I should confirm that decoded is always a str. After that the redundant caller-side checks can go. Tests should pin down three cases: a non-str key is skipped, a str subclass is accepted, and a lone-surrogate string yields nothing with no error left pending.